A cue cell works out where its parts go in several separate places. The repaint after each progress tick guesses where the times sit, with fixed offsets and a "short cell" test. Text colour is chosen against the middle of the cue's colour, not against the part of the cell the text actually covers. Every grid, shown or hidden, keeps its cached cell pictures forever. I want each part to have one agreed position, text that reads wherever it lands, and hidden grids that can give their pictures back. Tests should also be able to check where and how each text is drawn.

Right now each part of the cell works out its own place. progressTicked rebuilds the times rectangle from isCompact and hard-coded offsets against kProgressHeight. drawStatus and drawBrokenMark return where they drew, and statusRect places the status image. drawCue takes just the cell rectangle and finds the rest as it goes. Nothing ties the repaint region to what drawCue actually paints, so the two can drift apart. A test also has no way to learn where a name line or a time ended up.

I'll have one function, layout(), that works out every part's rectangle once as a CueCellLayout. I'll pass that into drawCue, drawStatus, drawBrokenMark, drawHotkey and the text helpers. progressTicked then repaints layout().times padded by a point, so it matches the drawing by construction and no longer guesses. I considered keeping the "each draw returns its rect" pattern and caching those results, but that only gives positions after a paint. A layout computed up front serves the paint, the partial repaint and tests all the same way.

Text gets the same treatment. nameTexts and timeTexts build CellText entries, each with a kind, text, font, box and alignment. drawTexts paints one group in one colour, and texts() exposes them publicly. Colour now comes from textColorsFor, given the box a text covers, so the choice follows the band it lies over rather than middleOf the colour. A name's lines are drawn together in one colour because they read as one piece, and so are the times. The status marks become a right-to-left list from marks(). drawBody takes the veil and the ring for running states. The broken veil grows to 0.7 so a broken cue reads as switched off, and its text has to stay readable over it. Times can shrink down to a smallest size to fit a narrow cell, which the layout has to account for.

Each cell keeps a picture for each of its last few looks. Across many tabs that memory only grows. I'll add pictureBytes and dropPictures to the cell, and GridView will sum and forward them. GridView reports to the window's budget when it is shown and when it is destroyed, so the budget can free the pictures of grids that are hidden. picturesDrawn counts redraws so a test can tell whether a picture was reused or drawn fresh. The state observer also now tells the grid about state changes, for the playing count it sends to its delegate.

Tests should check a few things. The contrast test should cover every palette colour for bands from top to bottom. The times box should contain what texts() reports for the times. After dropPictures, pictureBytes should be zero, and the next paint should raise picturesDrawn. The playing count should follow play and stop.